When standard output is not a character device, such as a file or a pipe, console output is written only when the buffer fills or at exit. A question or a "deleting" line can then still sit unwritten while the deletion happens, and a failed write goes unnoticed. Every line should be out as it ends, wherever output goes. A write that fails should stop the program with code 2 and one line on standard error, so that nothing is deleted without its announcement.

Today the buffer is written per line only when `StdOutIsCharDevice` was true. Otherwise it is written when the 128 bytes fill or through `FlushAll` at exit or from the break handler. The result of `WriteStdOut`/`WriteConsoleMessage` is dropped. Because the break handler appends through the same buffer, every append holds the stop gate. So if the main flow blocks inside a write nobody reads, an interrupt cannot get its message out. I will drop the char-device distinction and have `Flush` always write the buffer. A failed write calls a no-return path that writes `kCannotWrite` to stderr and `_Exit(2)`s. Quitting is the only honest choice, because the next action may be a deletion.

The break handler stops touching the shared buffer. A new `WriteStopMessage` builds the line end, the message and the line end in its own storage, without allocation, and writes them at once. After that the main flow no longer needs the gate for output, and the handler's comment should say so. Converting a message to UTF-8 can double its length, so `Write` feeds the text in pieces into a scratch area twice the buffer size. Tests should pin a few things: each announcement reaches a pipe before its file goes; a closed or full output gives exit code 2 with the stderr line; Ctrl+C during a blocked write still prints the stop message.